When a value changes, the watch output's JSON "changed" event names the feature only by its built-in table name, or not at all. It ignores names the user has given in the configuration file. It also says nothing about the display's configured alias. Users who name their own features and displays should see those names in watch events, the same as elsewhere in the tool.

Today `printValue` writes the event, display index and escaped id, then the code. For the name it asks only `featureByCode`. So a feature the user defined in the configuration shows up under the standard name if the table has one, or falls through to the unnamed branch. The display's alias never appears either. Other parts of the tool are learning to prefer configured names: argument parsing, the capabilities document, the step/percentage refusal. Watch should match them. I split the opening `fprintf` so that the display's alias member can go between the id and the code. I reuse `printAliasMember`, probably from the display JSON header, with the session config plus the display's id, name and serial. That way the alias is emitted the same way the display listing does it.

For the name, I look up `configFeatureByCode` with the display's model name first, so a feature scoped to that model wins. Only after that do I fall back to the table and then the existing unnamed path. Configured names come from a user's file, unlike the table's fixed names. So they must go through `json_escape` into a buffer sized by `escapedCapacity(kConfigNameCapacity)` rather than being printed raw. A test should set up a config feature on a code that the table also names, and check that the event carries the configured name, escaped if it contains quotes. It should also check that the alias member appears only when the display has one, and that table names are still used when there is no configured feature.